The memo_montagna tests compare cell contents through a small run-length string such as "0x2 2x9 0x1", built by a helper that lives only in this one test file. Other tests that inspect ranges of route cells need the same compact view. Copying the helper into each file would let the copies drift, so two tests could describe the same cells with different strings. I want one shared way for any test to summarise a cell range as runs of a chosen field. Its output must match today's format exactly, so none of the existing expected strings have to change.

Today the test file defines a local function, runs, that takes a RouteModel, an inclusive range from..to, and a pointer to a function that pulls an int out of a Cell. It starts with the value of cell `from` and a count of zero. It walks k from `from` to `to`, and each time the value changes it appends "valuexcount " and restarts the count. At the end it appends the last run with no trailing space. The MemoMontagna tests use it with two field selectors, type_of and marker_of, to check the mountain types and markers laid down by memo_montagna.

The problem is reach, not correctness. The helper sits in this file's anonymous namespace, so no other test can use it. Any other test that wants to assert on cell ranges would have to copy these fifteen lines. I want to move the helper into a shared test-support header and have this file pull it in with a using-declaration. That keeps every call site short and lets the expected strings stay exactly as they are. I could leave the helper here and copy it only where it is needed, but two copies of a formatting routine are exactly what causes expected strings to drift. A gtest matcher or a custom printer would also work, but it would force me to rewrite every expectation, and the plain string is already easy to read in failure output.

The shared version has to reproduce the current behaviour byte for byte: the "x" separator, single spaces between runs, and no trailing space. It should keep the same signature too, with the model, inclusive from/to as ints, and a plain function pointer over const Cell&. That way type_of and marker_of still bind without changes. I'll keep those two selectors in this file, since they are trivial and the other tests may want different fields.

There are edge cases worth keeping in mind, though not changing. The helper reads cell `from` before the loop and indexes with static_cast<size_t> without any bounds check. An out-of-range index is therefore undefined, and callers must stay inside the cell array, as the StaysInsideTheCellArray test does by using 130..140 after create_cells(0) produces cells 0 to 140. If `to` is less than `from`, the loop never runs and the result is "valuex0", where value is cell `from`'s field. I'll carry these over as they are rather than quietly changing the semantics during a move.

Besides this file, the new header has to exist with the helper in a namespace named testing. The build probably needs the support directory on the include path for this test target. I need to check how `testing::cell_runs` resolves from inside namespace scenario's anonymous namespace. If the header puts it in ::testing, it shares gtest's namespace. That works, but it is worth confirming there is no clash with gtest names. If it goes in scenario::testing, the lookup also finds it from here. Either way the header also needs RouteModel and Cell declared, and <string>.

For verification, the existing expectations are the test. SectionsLayTypesAndMarkers, KeepsOtherMarkersAndCountsThemAsCells and StaysInsideTheCellArray should all pass unchanged, including strings like "0x3 1x1 0x1 14x1 0x1 11x1 0x1" and "2x8 0x2". A single-run case, "2x9", also checks the final-run path without a trailing space. If any of these fail after the move, the shared copy has drifted from the original format.